A web-meetings sync can take as long as the server and network make it take. Each request has its own idle and total timeouts, but a sync makes many requests, listing pages and then fetch batches, so a slow or trickling server can keep the single server thread busy for far too long. A huge answer is also read in whole. The sync should have one overall time limit. When that limit runs out, it should stop cleanly, keep what it already fetched, say so in its warning, and pick up the rest at the next sync. Answers that are far too long should fail with a clear message.

Today getJSON builds a request with kWebIdleTimeout and kWebTotalTimeout (10 s and 20 s) and calls the fetcher. Any exception from the fetch becomes an "offline" CloudError. listWebMeetings pages through /api/mcp/meetings until kListingPageLimit, and fetchWebMeetings then asks for batches of ids. Every one of those requests can use its full 20 s. Nothing bounds the sum, and nothing bounds the body size, so one sync can hold the thread for pages times 20 s and buffer whatever the peer sends. In the same file, the connection-key loader has its own readWholeFile loop, which duplicates the shared readDataFile helper that the other readers now move to.

I want a single deadline per sync. I'll store it as an optional steady-clock time_point on Cloud, set when syncWebMeetings starts and cleared by a scope guard however the sync exits. Tests need to control time, so the clock is a public std::function steadyNow, and the budget is a public syncBudget that defaults to kWebSyncBudget. budgetSpent() is true only while a deadline is set and has passed. That way getJSON called outside a sync behaves as before. Inside getJSON, I'll clamp the request's totalTimeout to the time left. The floor is 1 ms, so a budget that is already spent never gives a zero or negative timeout. The ceiling stays the per-request 20 s. I could check the deadline only between requests, but then one request could run 20 s past the budget. The clamp means the budget actually holds. I'll also set request.maxBodyBytes from a configurable maxAnswerBytes and catch HTTPAnswerTooLong before the generic handler. That answer is then reported as a "server" error, not as "offline", because the server was reached.

How each loop reacts is the subtle part. In listWebMeetings, page 0 must still throw on failure. With no listing there is nothing to keep, and the caller's existing error path applies. On later pages, I'll check budgetSpent before asking. When a request throws, I only treat it as a timeout if the budget is spent by then. In that case I mark the listing not complete and set outOfTime, a new field on WebListing, then break. Any other error still propagates. In fetchWebMeetings I do the same: break before a batch once the budget is spent, and swallow a CloudError only when budgetSpent is true. The batches already fetched are kept.

The sync's warning has to tell the two cases apart. When time ran out, it says the sync stopped after its limit in seconds, how many of the changed meetings came, and whether the listing is unfinished. The existing "did not come back" message stays for real shortfalls that happen within the time limit. The page-limit warning must not also fire when incompleteness comes from outOfTime. Meetings not reached keep their last-synced rows. I still need to check how the rows merge to confirm this for the listing-unfinished case.

For the key file, I'll switch to readDataFile and check ok() and bytes. The "cannot read" message stays as it is, and the local reader loop goes.

Tests should drive steadyNow with a fake clock and a fake fetcher. They should show that the request totalTimeout shrinks to the time left, with a floor of 1 ms. A failure on page 0 must still throw even after the budget is spent. A failure on a later page after the deadline should give a partial listing with outOfTime. A failure before the deadline must still throw. A fetch batch after the deadline should keep the earlier meetings and produce the time-limit warning. An oversized answer should give the "sent too much" server error. After a sync, the deadline should be cleared so that ordinary calls are not clamped.